The loading tests can only produce raw "IM" images with an empty comment, so the code that reads metadata from the comment, such as "ExposureTime=100 ms", cannot be exercised. Test helpers should be able to write raw images that carry a chosen comment.

Right now writeRawImage builds a 64-byte header: "IM" magic, then a little-endian quint16 at offset 2 that is always zero ("no comment"), then width and height at offsets 4 and 6, and finally the w×h samples. With the comment length hard-coded to zero, a test can never hand the loader a header with metadata. I'm adding a comment parameter that defaults to an empty QByteArray, so existing callers keep compiling and their output stays unchanged. The comment length goes into offset 2, and the comment bytes come right after the 64-byte header and before the pixel data. That placement is where I expect the reader to look, but I still need to confirm it against the loader.

There are some edge cases. The length is a quint16, so a comment longer than 65535 bytes would be truncated in the header. That is fine for tests. An empty comment has to give the same file as before. The header declaration and its comment should describe the comma-separated key=value format. Tests should check that a known comment turns into the expected metadata, and that the pixels still decode correctly after the offset.